The wipe overwrites a file that has other hard links, so every other name loses its contents too. It also refuses every reparse point on Windows, including deduplicated and cloud placeholder files, which are ordinary files. The caller only gets a yes or no, so it cannot tell the user why a file was kept.

Today `MakeWritable` returns a bool. It is false for a symbolic link, any reparse point or anything other than a regular file, and true for a missing path. On POSIX it uses lstat, S_ISREG and a chmod that adds S_IWUSR, and it never looks at st_nlink. A hard-linked file therefore passes and gets wiped, which destroys the data under its other names. A single bool also cannot carry the reason back.

I'm replacing the bool with a three-way `Wipeable`: kYes, kHardLinked and kRefused. The link count is checked before the chmod, because the attribute belongs to every name and changing it would already alter the other names. A missing path stays kYes. Any other lstat error becomes kRefused. On Win32, only name-surrogate reparse points (symbolic links, junctions, mount points) and folders should be refused. That implementation still needs a look.

Callers need updating. `SecureDestroy` should probably map kHardLinked and kRefused onto its own outcomes. `WipeFile` should probably also check the link count of the open handle.

Tests should cover these cases:
- A hard-linked file comes back kHardLinked, with its contents and permissions unchanged.
- A symbolic link comes back kRefused.
- A missing path comes back kYes.
- A read-only single-name file becomes writable.